Each command handler checks its own request body: required keys, number kinds, negative amounts. Each also writes its own refusals. The settings patch parser is one of these, refusing a null `projection_end_year` itself. This duplication scatters validation and makes refusals inconsistent. The wanted outcome is for each call's declared check to refuse bad bodies before handlers run, so parsers like the settings patch reader just read values.

Today `patch_from_json` returns `std::expected<SettingsPatch, Error>`. It looks up `projection_end_year` and, if it is null, returns an `ErrorRule::required` refusal with the text "projection_end_year required". The test for it carries a `refused` helper and a case expecting that refusal. The refusal now moves to the call's check, alongside the work in other handlers: `check_numbers` is dropped and required keys are read through `required_text` and `required_list`. So the parser returns a plain `SettingsPatch`, and the test's `Case::want` becomes a `SettingsPatch`. The `refused` lambda and the null-horizon case go away.

I keep the other cases as they are. Texts and booleans still read as absent. `INT64_MAX` still passes. A null `birth_year` still yields an empty patch. I rewrite the comment so it says a non-integer number and a null horizon year never reach the parser, because the call's check refuses them. The null horizon refusal still needs a test at the dispatch level, and I should check that the settings command's declared keys actually refuse a null `projection_end_year` there. Otherwise that refusal would be silently lost.